In a form's flow chart, the step currently being worked on is shown only by its background colour. Screen readers and UI automation can now read the chart's objects, but they cannot tell which step is current. The current step should read as checked, and only while it is current. When it is marked passed or reset, or another step becomes current, it should stop reading as checked.

Today TFormChart::ColorStep just forwards to ::ColorStep, which paints the step with a colour for its mode. Nothing remembers which step is current, so the chart has no way to answer when its accessibility layer asks whether an object is checked. The chart is gaining an IsObjectChecked callback for this. The form has to keep the current step number up to date and answer that callback by comparing each object's StepId, parsed with StrToIntDef defaulting to -1, against it. The initial value is -1, meaning no step is current, and -1 must never match.

I could capture `this` in the callback, as OnSelection does. But the chart may outlive the TFormChart, and a late accessibility query would then read freed memory. So I keep the step in a std::shared_ptr<int> member and give the lambda its own copy of the pointer. In ColorStep, scmCurrent records the step. scmReset clears it when it applies to all steps (-1) or to the current step. Any mode from scmPassed up to, but not including, scmReset also clears it when applied to the current step. Colouring some other step leaves it alone. A test should colour a step current and check that only its object reads as checked. It should then pass or reset that step and check that nothing reads as checked, and also cover a reset with -1.